Name lookups in large archives are slow. The case-insensitive name table shared by the archive index and the variable table files every entry into one of 256 chains, picked from only the name's length and two of its bytes. Archives with tens of thousands of similarly named files, such as numbered voice clips, pile into a few chains, so each lookup walks thousands of entries. Lookups should stay fast as collections grow. Case-insensitive matching and "last added or renamed duplicate wins" must behave as before.

Today ChainOf picks a chain as (L * 16 + b) mod 256. L is the name's length and b is the lower-cased sum of the first and second-to-last bytes. Names like "voice0001.ogg" through "voice9999.ogg" share length, first byte and second-to-last byte, so they all land in one chain. Find then walks the whole chain calling SameName. The table is a fixed array of 256 heads, so even a well-spread hash would leave long chains in a 20,000-entry archive. Both the rule and the size have to change.

I'll replace ChainOf with HashOf, an FNV-1a over the whole name with ASCII-only folding through the existing Lower. That keeps Shift-JIS trail bytes untouched, which matches SameName. chains_ becomes a vector whose size is a power of two, starting at 256, and the chain is picked with a mask. Add calls Grow, which quadruples the table, once items outnumber chains. I'll add Reserve so ReadIndex can size the table once for n + 1 entries, the names plus the EOF entry, instead of growing repeatedly. Clear resets to 256. Link, Unlink and Find go through the new indexing. Chain placement was visible outside the class only through the public ChainOf, so nothing else should depend on it, though that is worth a quick check.

The subtle case is duplicates. Same-named items must share a chain, and the newest must stay at the head. Grow therefore relinks each old chain from its tail, so head insertion restores the original order. The old ChainRule test pins the formula and goes away. Its replacement renames an earlier item to a duplicate and then adds enough items to force several grows. It checks that the renamed item still wins and that mixed-case lookups of the bulk names find the right index.